The novelty's stft_mag stage and the tempogram stage each repeat the same setup before planning a signal's frames the way sonix's STFT would. Each one checks that sonix's globals were captured, builds a call in sonix's namespace, and passes sonix's imported frame counter. The two copies can drift apart. The wanted outcome is one shared path for both, with no change in behaviour.

Today stft_mag_frames and tempogram_blocks_hold each do the same four things. Each returns 0 when extras[kSonixGlobals] is null. Each builds a sonix_call from extras[kSonixGlobals], &kModule and c.state. Each calls spectral::plan_signal_frames with extras[kSonixCalcNumFrames] as the counter. Each passes a lambda guard that captures that local sonix_call. Only the arguments differ: centred true with 3 minimum hops against centred false with 1, a different routine path, and a different guard body. I want to put the shared part in one template helper in the tempogram header, which the novelty file will now include. The guard cannot capture a sonix_call that the helper owns, so the helper will hand it to the guard as a second argument, guard(zp, sonix_call).

A plain function taking a std::function would cost an allocation on a noexcept path, so the helper is a template on the guard, marked noexcept. The tempogram guard deliberately checks "stft" through c, the module's own global, and checks calc_num_frames through sonix_call. That split has to survive the move. A test should confirm that both stages still decline with 0 when sonix's globals are missing, and that rebinding stft or calc_num_frames still turns off the native path.